Today a load-generator run can go wrong in only one way: everything is a generic failure. A hostile scenario needs to tell a closed, reset or refused connection and a wait that ran out apart from other errors, so it can report them as outcomes.

Right now the header declares a single class, failure, which carries a message and is thrown by value. Every error ends the same way: quarn-bench exits non-zero and prints the message to standard error. The connection code throws failure both at end of stream and on any other error. So a caller that wants to treat "the service hung up" or "a wait took too long" as an expected result cannot do it except by matching message text, which is fragile.

I'll add two subclasses of failure, peer_closed and timed_out, and have each inherit failure's constructor. Because they derive from failure, every existing catch of failure still catches them, so the current exit path stays as it is. I prefer this to adding an error-code field, because callers can catch the specific class directly. The connection then needs to throw the right kind: peer_closed on end of stream, reset or refusal, and timed_out once a wait passes its limit or deadline. Tests should check both: a peer closing mid-line throws peer_closed, and a read that passes a short deadline throws timed_out.